Leaving the practice screen right after "I forgot" goes wrong. If the answer is stored after the screen has closed, no history item is sent. The next entry also restores the old draw, which still shows that phrase as unanswered. Separately, a typing toggle the user flips while the stored options are loading gets overwritten by the older stored value. Both should respect what the user did.

Today `forgot()` awaits `recordAnswer` and returns at once if the screen has died. So a stored answer never reaches `sendHistoryItem`. The destructor then hands the controller the shown phrases, and the next entry restores a draw the user had moved on from. The answer cannot be undone at that point, so I would rather finish the work than drop it. I capture the controller and clock before the await and take an entry hold so the next entry waits. After the history item is sent, a dead screen makes the controller forget the handed session with that phrase, so the next entry draws anew. If `m_forgotDrawAfterLoad` is set at destruction, the handed draw is stale too, so the destructor hands over nothing. If recording fails, the left draw correctly keeps the phrase unanswered.

For the toggle, I add `m_inputToggled`, set in `toggleInput()`. `loadPracticeOptions` then ignores a late stored value once the user has toggled. I also add `m_optionsOpening` for the options dialog being prepared or open. Its use in `openOptionsTask` still needs care.

Tests should pin these cases. When the user leaves during recording, the history item is sent and the next entry waits, then draws fresh. A failed recording leaves the draw restorable. A toggle made mid-load survives the load's answer.